Loading settings.json at start-up reads a file of any size or nesting. It accepts a server_host that holds a NUL byte, and it leaves the temporary file behind when a save was cut short. Start-up should refuse an oversized, too deeply nested or NUL-bearing settings file cleanly, keep the defaults, and clear the stale temporary.

Today loadSettings opens the settings path and appends 4096-byte chunks until EOF with no bound, then hands the whole text to json::parse. The settings file holds some hundred bytes, so a bound far above that costs a real file nothing. server_host goes through asText, and a NUL in it would end the host early in every address the service builds. A save writes a temporary file beside the settings file and renames it over; if it dies before the rename, the temporary stays forever.

I am adding a byte cap and a depth cap to the header, next to loadSettings, so tests can reach them. The read loop stops once the text passes the cap, so at most one buffer's worth past it is ever read. An oversized file logs one line and keeps the defaults. Before parsing, the shape check rejects nesting deeper than the depth cap, which behaves like a parse error. An asHost converter refuses a NUL, logs it escaped and stops the reading at that key, the same as a wrong type. I remove path plus the temporary suffix before opening the file. Tests should pin down that a file exactly at the cap is read and one byte over is not, the depth boundary, the NUL host case, and the removal of the temporary.